The timeline runner, and the test helper for the fake sound library, reach the decode and fake-control entry points by loading the sound library a second time with a fresh platform load and proc lookup. That second handle has to be freed by hand on every exit path. If the library never loaded in the first place, the failure only appears later as a confusing module-load error. Functions should be found in the one library the music binding already holds. A missing library should be reported plainly, with a hint to run from the folder that holds it.

Today RunTimeline calls MusicInit on MusicLibrarySlot and then opens MusicLibraryPath again through PlatformLoadLibrary. It pulls BASSMOD_MusicDecode and BASSMOD_MusicGetPosition off that second handle with PlatformGetProcAddress, then frees it in two places, the decode-missing branch and the normal return. The fake-library helper does the same thing and keeps a second Module handle for the test controls. A second handle to a library that is already loaded adds nothing, and every path out has to remember to free it. If the library was not found, the first sign is MusicLoad returning 0 with an error text from a binding that never got going, which tells the user little.

The dynlib table already records what the binding opened, so I look functions up by name in the slot with DynLibFindFunction, the way the binding itself does. That removes the need for the platform header and for both PlatformFreeLibrary calls. DynLibCloseAll remains the single cleanup. Right after MusicInit I check that BASSMOD_Init can be found in the slot. If it can't, I return an error naming MusicLibraryPath and telling the user to run from the folder that holds it, and I close the table first. I'm assuming the slot lookup returns null when the library didn't load. That needs a look in DynLibFindFunction.

In the test header, Module becomes the entry in DynLibTable at MusicLibrarySlot, guarded by a size check so a short table gives nullptr and not an out-of-range read. CloseFakeBassmod then only clears the pointer and calls DynLibCloseAll. Tests should pin down three cases: the missing-library message, that the fake controls resolve through the slot, and that the decode path still runs to completion.